Charts pasted onto a slide can be moved, resized, or fitted to the slide, but there is no way to give a chart back the size it had in the spreadsheet workbook it came from. The Chart menu should offer that for the selected chart (or every chart on the slide when none is selected) and for all charts in the deck. Also, when a presentation window opens, it should not hide the main window's controls. If there is too little room beside the main window, it should shrink into that room or cover as little as it can. Such a forced size must not replace the user's remembered window size.

Today the presentation window's Chart menu has Fit to Slide, Fit All Charts to Slide and Delete Chart. The fitting goes through `fitCharts(index, shapeId)`, which hands the work to `PresentationDocument::fitChartsToSlide`. A chart pasted from the spreadsheet comes as a package that carries its cx × cy size in EMU and the workbook it came from. Once it is on the slide, that original size can only be recovered by dragging. `placeOnScreen()` currently puts a new window beside the main window or cascaded from the last presentation window, always at the size last used. On a screen where the main window sits in the middle, that can cover its controls.

For the sizing, I'll mirror the fit actions exactly. There will be two new QActions, `m_originalSize` and `m_allOriginalSize`, with public accessors like the existing ones so tests can trigger them. A private `chartsToOriginalSize(index, shapeId)` will delegate to a matching `PresentationDocument::chartsToOriginalSize`, following the same rule: the chart selected on the large slide, otherwise every chart on that slide. Keeping the "selected else all" behaviour identical to Fit to Slide means users don't have to learn two scoping rules. It also lets the enable/disable logic share the new selection-changed callback the SlideView now reports. One edge case: a chart pasted from somewhere else records no source workbook. The test helper can clear `sourceFile` to cover that, but the document side still needs a look at what size such a chart should fall back to, or whether it should be left alone. The header comment that lists the menu and its shortcuts needs the two new entries.

For placement, I'll use the new shared `platform::placeNewWindow` and stop reasoning about room inside this class. Given the screen, the remembered size, a minimum, the main window's rectangle and its control rectangles, it returns a rectangle. It keeps the remembered size when that fits beside the main window. Otherwise it narrows the window to the larger side, and failing that it picks the spot that hides the fewest controls. The smallest window allowed is `kSmallestPlacedWindow`. To let that fit, the large view's minimum must drop to `kSmallestView`, because the old 320×180 minimum plus the strip would not fit. The subtle part is persistence. If the placement narrowed the window, saving its size on close or resize would overwrite the user's preference. So I keep `m_placedSmaller`, and a size equal to it is not remembered as the user's.

Separately, keyboard nudges now commit with empty text. The document merges consecutive nudges of the same chart into one undo step, so arrow-key moves don't flood the undo stack.

Tests should cover the following. For placement: narrowing to the room beside a centred main window, the cascaded next window, keeping the remembered size when it fits, preferring the side with more room, and the least-covering fallback. For sizing: pasting a chart at a known cx/cy, resizing it, triggering Original Size, and comparing the frame with `chartFrameOf`. Also check the all-charts variant and that undo restores the previous frame.